When creating a file fails, the error text built by `systemError` can garble the path in it. A path that contains percent sequences such as "%1" has them replaced by the error number. The user's path must appear exactly as typed, followed by the errno, so the message stays truthful and usable.

Callers such as CreaArchivio put the path into their message with `.arg(path)` before handing the text to `systemError`. Those messages are now going through QCoreApplication::translate. By the time `systemError` receives the description, the path is already part of plain text. My guess is that `systemError` then formats that text again with QString::arg to add the error number. If so, any "%1" or "%3" inside the path is taken as a placeholder. With the lowest such number, "%1", the path gets mangled.

The fix belongs in `systemError`, not in each caller. It should add the system's wording and "(errno N)" by joining strings, or with a single multi-argument arg whose template it owns, so the caller's text is never parsed again. Escaping percent signs at every call site would be easy to forget. I still need to check how `systemError` builds its description.

The test uses ENOENT and a path containing both "%1" and "%3". It checks that the description contains the «…» path unchanged and ends with "(errno N)." for ENOENT. That needs <cerrno> included.